The advised least and most amounts only know the message's own print form. Reports and pages print values in a fixed field of two decimals and never switch to E form, so a bound named for such a field can read differently from how it will print there, or be too coarse. The message form also goes wrong at the edges: amounts below 0.01, stepping down across a power of ten, and large amounts where the float the editor stores falls short of the typed figure. Advised amounts should read back exactly as themselves in whichever form they are printed.

Today `unitExponent` gives the hundredth for anything whose size is below 1.0e7 and the fifth significant digit above. `typedValue` always reads back `messageValue`. But `messageValue` prints sizes below 0.01 (other than zero) in E form too; `shownBeside` already tests `value == 0.0 || fabs(value) >= 0.01`. So a tiny amount is rounded on a grid the message does not print on. And nothing covers the report fields: a value written with two decimals in a fixed field holds its hundredths at any size. There, 15624843.75 should advise 15624843.00, not a figure rounded to thousands in E form.

I want a form parameter, kMessage or kFixed, that defaults to kMessage so existing callers keep their behaviour. One predicate, `fixedForm`, decides the grid. Under kFixed it is always true. Under kMessage it is true for zero and for sizes from 0.01 up to but not including 1.0e7. Both `unitExponent` and `shownBeside` use it, so the rule lives in one place. To read back what the fixed form prints I need a text for it as well. That is `fmtF(shown, 0, 2)`. A zero-width field drops the zero before the point, so I put it back for both ".50" and "-.50", so the text looks like the message's. `typedValue` then parses whichever text the form gives.

The starting figure is a second problem. `shortOf` floors or ceils the amount itself on its grid. Where floats are coarse, that start can be stored below a least or above a most. For a least of 1000000.2, floats lie 0.0625 apart and 1000000.20 is stored as 1000000.1875. So I start from the float the editor would store, nudged one float toward the side that works when the cast lands on the wrong side. I take the figure at or short of that, then step outward until the check passes. If the nudge overflows to infinity, I fall back to the amount itself. I do not simply round the amount to the nearest figure, because a figure a hair inside can still be stored as itself and pass, as 2.98 does for a least of 2.98.

Stepping has an edge too. `nextFigure` picks its grid from `shown` itself, so going down from 1.0E7, which is in E form, it would step by a whole E-form unit and skip the hundredths just below. Going down, I take the unit of the next double toward zero. That puts the step on the finer grid below a power of ten. Going up, the current unit is already the finer one. I also move the finiteness test into the loop condition, so a non-finite first figure is never handed to `passes`.

Around this, the header needs the enum, the defaulted parameters and `amountText`. Its comment should describe the two forms and drop the old claim that tiny amounts are named in hundredths in the message form. That claim now holds only for kFixed. Callers that name bounds for report fields (the value ranges, the statics' depth) will probably want kFixed and still need a look.

Tests should pin several things. For kFixed, 15624843.75 as a most gives 15624843.00 and reads back as "15624843.00". A least of 1000000.2 gives 1000000.25. A least of 0.003 gives 0.01 under kFixed but an E-form figure under kMessage. `amountText` of 0.5 is "0.50" and of -0.5 is "-0.50". Stepping down from 1.0E7 lands just below on the hundredth grid. End to end, a value within a report field's bound prints without asterisks, and one beyond it is refused with a message naming the bound as it prints.